When Apply or OK is pressed in the Options dialog, a settings or hotkey file that cannot be written is not reported. The user believes the settings are stored when they are not. The hotkeys' combination is also not written together with the rest. The dialog should write everything right away and name any file it could not write.

Today options::Apply returns nothing. It writes "AllowMultipleInstance" through mirla::ini::writeString without checking whether the write succeeded, and it calls Zadad30::SettingsSave as a plain step. The hotkey settings are not saved in that pass. Since SettingsSave now returns the list of files it could not write, I want Apply to collect the failures and hand back a QStringList. The caller, frmOptions::cmdApply_Click, can then tell the user through mirla::keep::Tell after the cursor is restored. That is better than showing a message from inside Apply, because Apply is plain logic with no window. I'll run SettingsSave and modHotKey::SaveSettings together through mirla::keep::Write. I'll also skip duplicates, because the settings file may already have failed at the AllowMultipleInstance step.

Every step still logs its own failure and lets the next one run. The tests should pin down two things. First, OK writes Showonring and the HotkeyVkey key at once. Second, a settings file the disk cannot take is reported by name and keeps its earlier contents.